The history window's messages and status line can't be translated. The status text ("N of M calculations; K marked for Compare…"), the warning about the four-calculation limit, the "can no longer be read" and "recorded by another version" messages, the Compare hint, and the Clear All confirmation are all built by gluing English fragments to numbers. A translator never sees a whole sentence, and the text-listing tool never lists these strings. These messages should be listed and translated as whole sentences with placeholders, the same way other messages across the program are being handled.

Right now HistoryForm puts its user-facing strings together by concatenation. fillGrid starts with std::to_string of the shown and total counts and adds " of " between them. It picks " calculation" or " calculations" by whether m_all holds exactly one entry, adds the marked count and the kMark glyph, and can finish with "; the history is not being kept" when the store reports a problem. toggleMark, btn_Compare_Click and btn_ClearAll_Click do the same kind of splicing. btn_Restore_Click and the second Compare failure pass bare literals to message. None of these strings is tied to a sentence a translator could handle as one unit.

The project now has common/user_text.h, which offers userText<"…">() for fixed texts and composeText<"…%1…">(args) for texts with parameters. The texts-listing tool gathers every marked text into the "Messages" context, and the translator works through a composed message piece by piece, finding each marked pattern and filling its placeholders with the already translated arguments. Other files are switching over now: the history keeper's problem texts, the Compare PDF title, the Mervane status messages. This form should follow them so it isn't the one part left behind.

I'll keep the singular/plural choice as two separate whole patterns, "%1 of %2 calculation" and "%1 of %2 calculations", still picked by m_all.size() == 1. That way a language with different grammar can translate each form on its own. I won't try to turn the choice into a parameter, because the translator only matches whole marked patterns and a bare word swapped into a slot wouldn't fit what a translator expects. The Clear All question gets the same treatment, with two complete sentences, not a pluralized fragment inside one shared sentence.

For the status line I'll nest the pieces. The count pattern becomes %1 of "%1; %2 marked for Compare (click %3 or press Mark to mark two to four)", and when there's a problem that result becomes %1 of "%1; the history is not being kept". Nesting fits how the translator handles a composed text: it translates the outer pattern and then its marked arguments in turn, as the test for composed texts shows with "%1 (%2)" inside "Saving failed". The numbers go in as plain strings made by std::to_string. kMark goes in as an argument, so the glyph stays out of the translatable text. The Compare hint's long sentence gets split across two string literals, and I need to make sure the template argument still accepts adjacent-literal concatenation, which it should since that's a single literal in the language.

Edge cases: when both the shown and total counts are zero, the plural pattern is used, same as now. Arguments like the storage path or the kMark glyph must not be mistaken for translatable text. The form's behaviour, meaning which buttons are enabled and when a message appears, must not change at all. Only the way the strings are built changes. The English output should come out character for character the same as before, so existing replay scripts that check captions keep passing.

For tests, the translation test should check a nested composed text from this form, such as the status line under a map translator with a problem flagged, and confirm both levels get translated. Running the texts lister should show the new history patterns among the messages. It's worth checking that replay scripts comparing lbl_Status or message-box text still give identical English.